Two input problems show up when the window is used quickly. First, when the window falls behind and queued pointer moves and wheel notches get delivered together, the notches act wherever the pointer ends up, not where they were turned. Scrolling a table and then moving on scrolls the page instead, or nothing if the pointer has left the window. Notches should scroll what was under the pointer when they were turned. Second, SDL pairs two clicks as a double click even when they land far apart. A double click should count only when the second press is within the desktop's usual few pixels of the first.

Right now the queue sends events one per frame while moves and notches alternate. Once it has been behind for three frames, it merges them. As far as I can tell, the merged frame takes everything that is left: every notch, plus the last pointer position or the leave. The wheel total is right, but the position it applies to is where the pointer ended up. A table scrolled with five notches while the pointer was over it gets none of that if the pointer then drifts onto the surrounding page. If the pointer left the window, the notches land nowhere.

The fix is to end a merged frame at the last queued notch, with the pointer where it was when that notch was turned. The moves after that notch, a leave included, go into the next frame. I prefer this to splitting at every notch, because that would bring back the lag the merging exists to bound. I also prefer it to attaching a position to each wheel delta, which the widgets do not consume. Notches between moves inside the merged run still act at the last notch's position. That is fine, because the moves there are the small ones made while scrolling. If nothing follows the last notch, no extra frame should appear.

The double click problem comes from trusting SDL's clicks count. SDL still reports the second press as clicks 2 when it lands up to 32 window units from the first. That is far looser than a desktop double click, and it makes a second click meant to place the caret select a word instead. I want our own test: the second press must be within 5 DIPs either way of the first. At 1.5 window units per DIP, 7 units passes and 9 units fails.

A rejected press must also start a new series. Otherwise SDL's third click, placed at the second press's spot, would be judged against the first press and never pair. So the next press at the rejected press's spot should be its double click. For a genuine pair, the third press must not produce a second double click. This means tracking the last press's position and our own count, and not reading SDL's count directly.

The tests need to cover several things. For the merge, I need three after-the-notches variants with the exact frame sequence. In the first, the pointer moves on over another part of the window, and the final position arrives in its own frame. In the second, the pointer leaves, and the leave arrives after the notches. In the third, nothing follows the notches, and there is no trailing frame. For double clicks, I need a table of offsets: the same spot, a small wobble, 5 DIPs (passes), 6 DIPs (fails), 20 DIPs right and down, and 6 DIPs left to check both signs. Each case also checks the third press.

Elsewhere, higher-level tests should confirm the effect on widgets. Notches over a nested scroll area should scroll the table by every notch and leave the page alone. A two-click pair 24 DIPs apart should place the caret and not select a word. The test driver probably has to feed real SDL events rather than poke the input state directly, so these paths get exercised.